Printed lists currently put a total under every column whose values are numeric and have fractions. That includes unit costs, running balances and margins, where a total means nothing. The window's own footer only totals the columns that make sense. The printout should total the same columns as the window, so the report does not show misleading figures.

Right now layoutColumns decides a column gets a sum when c.numeric && c.decimal hold, and it accumulates c.sum over every row. The same test decides whether the column is widened to fit sumText, and emitBand uses it again to fill the "sum" cell. So any fractional numeric column is totalled, whatever it holds. I'm adding a per-column flag, c.summed, computed once in layoutColumns as numeric && decimal && ds.isSumField(f). Width measuring and band emission then read that flag and no longer repeat the condition, so the three places cannot drift apart. The data source gets setSumFields/isSumField, and isSumField returns true until sums are set, so callers that never opt in keep their current totals.

A column that isn't summed now falls through to the existing else branches. In layout it may be measured against "合计" when g.columns is empty, and in emitBand the first column can carry the label. The flag probably needs a default of false in the column struct, and that still needs a look. Tests should check three things: an unset data source totals every decimal column as it does today, a set list totals only the listed fields, and an excluded decimal column gets no sum text and no sum-driven width.